The comment in LoginFailureFromSsh suggests that ssh's "Timeout, server ... not responding." message is what shows up when a server goes silent during login. At the log level ssh runs at here, that message is not printed. The comment should say what is really seen, so readers are not misled.

LoginFailureFromSsh scans ssh's error lines and treats several of them as a failed login: "Could not resolve hostname", "ssh: connect to host", the banner-exchange timeout, kex_exchange_identification, "Connection refused" and others. The comment above that check lists three messages side by side as "no login": "Connection closed by ... port 22", "Connection to ... port 22 timed out" and the keep-alive "Timeout, server ... not responding.". That puts the keep-alive message on the same footing as the other two. As I understand it, ssh prints it only at a more verbose log level than the one it runs at here. What actually arrives when the keep-alive gives up is the "Connection closed" line.

This is a comment-only change, and the matching logic stays as it is. I rewrite the sentence so the two messages really seen are named as the cases, and the keep-alive timeout is a conditional that points to the "Connection closed" case. I don't add or drop any pattern. No behaviour changes, so no test needs to change.